The test helper header declares RunProgram and RunProgramWithInput with several parameters packed onto each line. That layout no longer matches the project's formatting style, which the rest of the tree is being brought in line with. The declarations should follow that style, and their behaviour should stay exactly the same.

This header declares the test helpers that run a program from build/bin. Both RunProgram and RunProgramWithInput put several parameters on one line. The matching definitions in the source file, and other headers and sources across the project, are being reflowed to one parameter per line whenever a declaration wraps. The includes there are also being sorted alphabetically, and single-statement if and for bodies moved onto their own lines. That points to a formatter configuration being applied everywhere, probably one that disables parameter bin-packing. If I leave this header alone, it disagrees with its own definitions and the next formatter run shows it as noise.

So I am only re-wrapping the parameters. Names, types and the 120000 ms default timeouts stay as they are. There is nothing new to test. A clean build plus the existing tests that call these helpers, such as the manifest command test, is enough to confirm nothing changed.